The Risk Analysis window needs to let the user pick which project numbers to vary, and it has to list them the way the forms show them. A single input should read like "Unit Prices: HMA Wearing Course ($/ton)". One box of a repeated table row should carry its item, as in "Recurring Maintenance Activities: Unit Price - concrete maintenance activity 2". Each entry must also carry the name `velmora-cli show` gives the field, so saved definitions and command-line runs refer to the same thing. Today a form cannot describe its numbers this way: repeated rows know only their row label, not which item each box stands for.

Today InputForm keeps `labelled_` as pairs of a label and a list of control ids. SetFields adds one pair per single field, and LabelRows adds one pair per repeated row with all of that row's ids. IdsLabelled can answer "which controls carry this label", but nothing records which item, such as a stage or a maintenance activity, a given box in a repeated row belongs to. Nothing ties a control back to the saved field name either. The Risk Analysis picker needs both.

I'll turn the pair into a small `Labelled` struct holding label, ids and items, with items empty for a single field. LabelRows takes a span of item names alongside the rows. I rely on the i-th id of a row matching the i-th item, so I index items by the id's position in the row. MaintenanceForm passes its `activities` and ActivitiesForm passes `layout.stages`. Those two callers must change, and any other caller of LabelRows still needs a look. IdsLabelled keeps its behaviour and only reads the struct fields.

The new NumberLabels builds the list. For the saved names I walk `work_` with ForEachSavedField and record each member's address with its name. Then for every binding of kind Double, Integer or Choice I get the field pointer from `b.field(work_)` and match it by address. Matching by address avoids a second, hand-kept table of names per form that could drift from what the CLI prints. String fields are skipped, as are bindings with no saved name and rows with an empty label. The text is the window title, cut before any " (" suffix, then ": ", then the label simplified and without a trailing colon. A repeated row adds " - item". A single field adds " (unit)" when its Field has a non-empty unit. Only the first matching labelled row is used per binding.

One edge case needs care: if LabelRows is given fewer items than a row has ids, indexing past the end would go wrong. The callers I'm changing presumably pass as many items as columns, but that should be checked. A test should pin down the exact strings of both example forms above and confirm that `velmora-cli show` prints the paired names. The risk window test already expects "Unit Prices: HMA Wearing Course ($/ton)" as the Input text after picking it.